Show warnings only go to stderr, so an author looking at the browser view never sees them. When a live string is posted while the page on screen doesn't show it, the value is silently lost at the next page change. The author should see the warnings in the view and be told when such a post is taken.

Today `Show` carries the bill, options and the deduplicated `stringids`. Warnings are printed to stderr once, at start and on each rebuild, and then they are gone. The page JSON from `ShowJson` has no warnings. The hub only knows the overall set of live ids, so a string POST can't tell whether the page on screen uses that id. I'll keep the collected warning lines on `Show` so that `ShowJson` can emit them and both serve and the watcher's rebuild can fill the field. I'll also add `pagestrings`, one id list per page, computed by a `PageStringIds` declared here. `StringIds` becomes a dedupe over those per-page lists, which keeps the first-use order.

The hub needs the same per-page lists plus the page the engine is on. That page is set from each frame and reset to -1 on reload, so a post that arrives before the first frame doesn't warn. The post handler only warns when `page` is in range and the status is 204. In that case it answers 200 with the message instead. Tests should check that an unreadable bill gives empty lists, that ids are deduplicated per page, and that warnings appear in the show JSON.